Looking up a one- or two-character code goes through the object for every line read, and each call reloads the table pointer and checks it. Code that reads many lines in a tight loop should be able to look up pairs through a table pointer fetched once. The answers must stay the same.

Right now find_pair is a const member. It reads pairs_ (probably a smart pointer, given .get()), checks it for null, and returns the stored id + 1 minus one, or kEmpty when there is no table. A reading loop that calls this per line makes the compiler reload pairs_ through this each time, because it usually cannot prove the member unchanged across the loop body. I would rather expose the raw table once through a pairs_table() accessor. A static find_pair then takes that pointer and does the same lookup. I keep the member find_pair as a thin forwarder, so existing callers and the kEmpty behaviour stay as they are.

The null case carries over: a null table still gives kEmpty, so a loop holding a null pointer behaves like the member call. The reading loop that should use the new form still needs a look. A test should check that the static and member lookups agree, both for a table with entries and for an empty one.